--makezdb happily builds an index whose tables of word slots are far larger than the sequences need. A large --alpha or a long --pattern makes millions of possible words, each split stores a slot for every one of them, and the file ends up mostly zeros that every search must load and walk. Users get no hint of this, even though a small database built this way can hold tens of megabytes of empty slots. --makezdb should warn when this happens, naming the file and the options that cause it, and still finish successfully. Default settings must stay silent.

Today --makezdb has only one warning about how big the word dictionary is, and it points the other way: fewer than ZDB_FEW_WORDS distinct words. Nothing catches the opposite case. Each split stores a list-size table with one slot for every possible word, whether or not that word occurs, so the table size is the number of letter groups raised to the number of '1's in the pattern. With ten groups and seven positions that is 10,000,000 slots. Our six-protein test database of 770 letters gives only 734 words at that pattern, so nearly the whole file is zeros, and the search reads all of it.

I want the warning to need two conditions together. The first is that the slots across all splits add up to at least ZDB_BIG_TABLE_SLOTS, which is 2^22, 16 MB, four times the defaults' table. The second is that there are more than ZDB_SLOTS_PER_WORD (16) slots for each word in the sequences. A threshold on size alone would complain about a big database whose table is mostly full, and there the cost is earned. A ratio alone would complain about every small database built with the defaults, since fewer than 770 words against 1,000,000 slots is a huge ratio but only a 4 MB table. I could make the table sparse instead, but that changes the file format and the search. A warning tells the user how to fix it, and the index stays valid, so refusing to build it would be wrong.

The slots have to be summed over splits, because each split writes and loads its own table. With two groups and 21 positions, one split is 2^21 slots and stays quiet. With --maxletters 400, the database falls into three splits and 6,291,456 slots, so it warns. In that case the message has to give both the total slot count and the per-split dictionary size of 2,097,152, or the numbers won't add up for the reader. The message also gives the byte size (four bytes a slot, so "40Mb" and "17Mb"), the word count, the alpha and pattern with their group and position counts, and the advice to use fewer groups or fewer '1's. It ends with the reminder that the defaults make 1,000,000 words, the same way the existing few-words warning does.

The boundaries are the edge cases. Exactly 2^22 slots must warn and 2^21 must not, so the size test is "at least". The ratio test is strict: 2^22 slots warn below 262,144 words and stop at that count. To exercise that, I'll write 262 and then 263 proteins of 1021 letters. With 22 positions each protein gives 1000 words, which puts 262,000 just inside the warning and 263,000 just outside.

For the file-based cases I pass --dbmask user, probably so that default masking can't remove words and move the counts away from 770 − 6(n − 1). The warning goes to stderr even under --quiet, like the existing one, and the exit status stays 0.

The tests should pin down the exact warning text for the big ten-group case and for the 2^22 limit, and check that the defaults, 2^21 slots and 263 proteins give empty stderr. They should also cover the three-split sum, with its total slot count differing from its dictionary size. The thresholds themselves belong next to ZDB_FEW_WORDS, with a comment explaining why each value was chosen.